The double logarithm's fast path does more work than it needs to. It has an extra halving step for the upper significands, a full two_sum where an exact sum would do, and an out-of-line call from real_log and real_log_scaled. I'd like it leaner without losing correct rounding. There is also a bug: when a subnormal argument comes with a nonzero extra exponent (real_log_scaled on a subnormal m), the reduction discards the caller's exponent and returns ln of the wrong number. That must be fixed. The existing log_fast and log_fast_pair entry points have to keep working.

In reduce, a subnormal x is scaled by 2^52 and then e is set to -52. That assignment throws away the extra the caller passed in. real_log always passes 0, so it never notices. real_log_scaled passes its own exponent, though, so a subnormal m with any nonzero e gives a logarithm that is off by e ln 2. The fix is to subtract 52 from e rather than overwrite it. This one is a correctness issue, not speed.

The rest concerns the fast path's critical path. From kHalveFrom on, reduce multiplies m by 0.5 and bumps e. That halving sits right before the fma that forms z. If the table's r column holds r / 2 for those entries, then M times the stored factor already equals m r. Reduce can then build m straight from the fraction bits and add the comparison j >= kHalveFrom to e. The multiply and the branch both go away, and nothing changes numerically. The generator has to print r / 2 for halved entries, and the LogEntry comment should say the column is the factor of M, not r itself.

Next is the first sum. Today e kLn2[0] and t.h go through two_sum, and s_err is carried into rest. kLn2[0] is a multiple of 2^-42, and e is small. If the generator also rounds the first part of -ln r to a multiple of 2^-42, then both terms are multiples of 2^-42 below 2^10. Their sum fits in 52 bits and a plain add is exact. So I drop that two_sum and s_err, and the generator uses nearbyint on the first part at 2^-42 before computing the remaining two parts. The cost falls on the accurate path, since three parts now cover less of -ln r. The header comment's 2^-159 claim has to change to about 2^-148 absolute. That is 2^-139 relative to a result of at least 2^-9 where it is nonzero, and still in line with the stated 2^-140 budget.

For c = b - q/2, I can use fast_two_sum if b dominates. q/2 is at most 2^-17 because |z| < 2^-8. Where s is nonzero, b is on the order of ln x. Where s is zero (e = 0 and the j = 0 or 256 entry), b is z itself, which is larger than z^2/2. I'd like the comment to make that argument plainly, and I still need to check the boundary entries against it.

To drop the call overhead, the body moves into an anonymous-namespace fast_pair that returns a small Pair, plus a fast_path wrapper, both forced inline. real_log and real_log_scaled call fast_path directly. The exported log_fast_pair and log_fast stay as thin wrappers with the same signatures, so other callers are unaffected. I'm not moving the table into the header or inlining reduce at its call sites, because reduce is already local and shared with log_triple.

The table has to be regenerated, and the header comments in the generator updated. For tests, I'd pin down real_log_scaled on subnormal m with nonzero e against a high-precision reference. I'd also check inputs just below and at the kHalveFrom boundary, x near 1 from both sides (j = 0 and 256), large and small exponents, and a broad random sweep comparing with MPFR for correct rounding. That sweep exercises both the fast path and the fallback to log_accurate, and confirms that log_fast_pair still returns the same hi and lo.